Starting the editor builds the code print engine right away, and building it asks the printing system for its printers. Most sessions never print, so they all pay that cost at start. The engine should be built only when a print command is first used. It should still pick up the [Print] settings and be built only once.

The form probably builds its TSrcEditPrint when it starts and applies the [Print] section to it there. Building it is what queries the printers, so every start pays for that, even when nothing is ever printed. Opening a document needs no printing either. I want the form's CodePrint to become a holder that builds the engine on first access and reports through Made() whether it has been built. Every print command, such as preview, print and page setup, should reach the engine through the holder, and none should keep its own copy. I could instead defer only the printer query inside the engine. But building the whole thing lazily follows the deferral the browser panel already uses, and it keeps the print engine's code unchanged.

The [Print] values, such as PLineNumbers, have to be read when the engine is built, not dropped because nothing existed to receive them at start. Code that saves or applies settings while the engine is unbuilt should probably not build it just to do so; that still needs a look. The existing test that print settings are read at start also needs checking, in case it now builds the engine on its own. The new test should pin down four things: nothing is built at start or on opening a document, a print preview builds the engine, LineNumbers is already applied, and a second preview reuses the same object.